The snapshot tool can only show the take state using a take analysed from a WAV file, and always at the view the editor fits for a new take. I need it to show how the roll looks when labels crowd: a long take (several minutes) with many close notes, seen whole. Then bar numbers, gain labels and note labels can be checked by eye against what the label-layout tests claim. The tool should be able to make such a take of a given length and note count without any audio file, and to show the whole take at once.

Today run() builds the processor and calls crvscene::putInState with the state name and an optional WAV take. Then, for the take state, it applies editLikeAUser and marks a note selected. The take's length and density come from whatever audio is analysed. The view is whatever editor.content->tick leaves after fitting. A six-minute take with hundreds of notes needs a long recording, and even then the view never spans the whole take. So the crowded cases that the new label tests cover (180 bars over the roll's width, gain labels of close notes) cannot be pictured.

The tests already use a synthesised sung take. I'll reuse crvtest::makeSungTake from tests/support/SungTake.h, so the snapshot shows the same kind of take the tests reason about. It builds its curves directly, so the tool needs no audio and no analysis. The alternative would be generating a WAV and running the analyser, but that is slow and the result isn't deterministic. I'll add --seconds T and --notes N. N defaults to three notes a second, roughly syllabic singing. I clamp seconds to 0..360 and notes to 1..5000 so a typo can't build something absurd. Zero seconds means the old path stays in use.

The grid reads bpm and ppq. The label tests assume 120 BPM from the song's start, so I set take->bpm to 120 and ppq to 0, and the bar numbers in the picture match the test arithmetic. To exercise the new gainValueText fallback and close gain labels, I step note gains through 0, -1.5 and -3 dB by index modulo 3. Neighbouring labels then differ and their overlap is visible. I put the processor in the "empty" state first and then hand the take and notes to crvscene::installTake. I still need to confirm that installTake exists in SurfaceScene with that signature, or add it. editLikeAUser still runs afterwards for the take state. That stays the same and gives a selected note as before, provided the sung take has more notes than selectedNoteInTakeState.

For --whole, after tick I set viewStart to 0 and viewEnd to the take's audio size in samples, the same span "Ver toda la toma" uses. I guard it on content->take not being null, so --whole in the empty or armed states does nothing instead of crashing. If --seconds is given with a state other than take, the flag is ignored and the old putInState path runs. That is acceptable, but the usage text should make clear that --seconds belongs to the take state. I'll update the header comment and the usage string together so they agree.

This is a developer tool, so the real checking lives in the label tests. Still, the snapshot should produce a picture whose bar numbers start at "1" and never touch each other or the legend, at scales 0.6, 1 and 1.5. Running it with --seconds 360 --whole and with --seconds 180 --whole is the manual check against what the new LabelLayout and LabelPaint tests assert. A 12-second view of the same take, without --whole, should show every bar.